Entry and exit tracing of the wizard's states is written by hand in every state handler. Each state repeats its own name in an enter and an exit call, and a state with no exit work still needs an exit case just to log. This is noisy and easy to get wrong. I want the state-machine engine itself to write "Enter <name>" and "Exit <name>" for each state that has a name. It should do so every time the state is entered or left, including transitions replayed from a cached path and states that do not handle the signal. The trace switch must still silence it.

Today each handler of CStateMachine calls TraceEnter or TraceExit with its full name, such as "CStateMachine::StRunning", in its SignalEntry and SignalExit cases. StStopped handles SignalExit only so that it can trace. The engine's trigger just calls the handler, so tracing depends entirely on handler code. The current test only calls the static trace helpers directly through a subclass that exposes them. It never checks what a real transition logs.

I want the engine to own this. I'll give QHsm a virtual name lookup that returns null by default. trigger will then emit the enter or exit line before calling the handler whenever the signal is SignalEntry or SignalExit and the state has a name. TraceEnter and TraceExit can then become private, and the per-state calls and exit-only cases in the wizard go away.

The catch is replay. transition records an entry or exit with the Recorder only when the handler reports it handled, and the cached path probably replays just those recorded steps. A named state that ignores its exit would log on the first, computed transition and then go silent on later replayed ones. So the check that decides whether to record a step must also count a named state as acted on. I'll put that in one helper and use it at all three places where transition triggers entry or exit, so the computed and replayed paths stay in step. States without a name behave exactly as before. I'd rather do this than make every named state handle its exit, because that is the boilerplate I'm trying to remove.

The test should use a test machine that names S1 and S2, where S2 leaves its exit unhandled. It should call Initialize, then go S1 to S2 and back twice, first computed and then replayed. After that it turns the switch off and sends one more transition. The log must hold "Enter S1" from initialization, then the round "Exit S1, Enter S2, Exit S2, Enter S1" exactly twice, and nothing from the transition made while the switch was off.